Every round of the organic-points relaxation makes the grid nearest-site search look up each query cell's centre nearest site again from scratch, even though the sites barely move between rounds. That repeated work is wanted gone, and the results must stay exactly the same as the reference search.

Today `candidates` asks `grid.nearest` for the centre's nearest site every time. It then takes that distance plus the cell diagonal and a margin as the reach for candidate sites. Any site bounds the nearest distance from above, so last round's centre nearest is still a valid bound even after the sites move. I will let the caller pass in each cell's previous centre site. `candidates` then returns the nearest among the candidates it collects, and that becomes the hint for the next round. I use a hint only if it is a valid index. An out-of-range hint, or -1, falls back to the grid lookup. So a mismatched vector still gives correct results and can only be slower.

The test in `expectSameAsReference` should pin down that results equal the reference whatever the hints hold. It first runs a search with no hints to fill the vector, using the sites in reversed order, so the indices point at unrelated sites. It then checks the real search with those hints, for 1 and 3 threads and both grouping modes.